Several places parse numbers from text, each with its own from_chars call and its own handling of a leading '+'. The simulated clock's offset file is one of them. I want it read by the same shared decimal rules as other fixed-format numbers, so all these places agree on which forms they accept. It must still read a '.' whatever the user's locale is.

ReadOffsetFile trims blanks and returns 0 for a file with nothing but blanks. It then strips one leading '+' unless a '-' follows it, because from_chars does not take a '+'. It calls from_chars for a double and rejects anything that is not used up entirely or is not finite. The settings value rules already have a hand-checked ParseDecimal that takes an explicit separator, and other files carry their own from_chars variations. I am moving these checks into common/TextRules.h so each caller keeps only its own meaning of the value. I will call ParseDecimal with "." here, since the program writes this file itself. I could keep a private from_chars path, but that keeps the sign handling duplicated.

The empty-file case and the KelvorError message stay as they are. ParseDecimal checks the form itself, so "inf", "nan" and "+-1" should still fail. A test should cover "+1.5", "-2", trimmed input, "1,5" and "1e3", plus "inf" and the empty file returning 0.